Pressing OK in the signal editor without editing anything still changes the record. An MFSK signal whose tone count is the wildcard comes back marked invalid with zero tones. An OFDM bandwidth wildcard comes back as empty (0). Values with more than six digits, and comment line breaks, can also shift. An untouched OK should return every stored value exactly, so that opening a record to look at it never corrupts it.

The dialog builds the record anew from what its controls show. Those controls show numbers with six digits, show the wildcard as an empty field, and normalise line breaks. A field the user never touched is therefore re-parsed from its display text, and information is lost. The existing round-trip test expects that loss: MFSK m_nNumTones comes back 0 with m_bInvalid set, and OFDM m_dBandwidth comes back 0.0. I want those expectations reversed to -1 with the record valid, and OFDM bandwidth -1.0.

I could widen the display precision instead, but that still would not carry a wildcard shown as empty, or keep CR LF and U+2028 intact. So I record each control's text at construction. When BuildRecord runs, a control whose text is unchanged keeps the stored value from m_pSignal. Only edited controls are parsed. Values that no control of the family shows stay as long as the family is unchanged.

The spacing dialog needs the same treatment, so untouched cells in an exponent form like 1.5e+006 stay whole. Tests should cover:
- MFSK with wildcard tones, left untouched, stays -1.
- Typing 2 tones still produces the single "Less than 3 tones specified for MFSK" message.
- The sample database plus random records round-trip unchanged through an untouched OK.